The process progress dialog prints every "progress N%" line from the solver into its output text, as well as moving the bar. These lines crowd out the solver's real messages. Progress should only drive the bar, and the text should keep everything else the program says, such as "reading the input".

Right now CProcessProgressDialog::AppendLine appends every line to m_output. It then checks ParseProgressPercent, and on a match it sets the bar's range to 0..100 and its value to the percent. A progress line therefore shows up twice: once as the bar and once as text. I want to move the append below the parse check and return early once a percent is parsed. That way only non-progress lines reach the text. I could filter the text afterwards instead, but that would be more clumsy than never appending the line at all. Any line that ParseProgressPercent does not accept still lands in the text, so nothing else is dropped.

The existing test in TestProcessProgress asserts that the output contains "progress 50%", and that now has to flip. I'll assert that the output holds no "progress" at all and that an ordinary solver line such as "reading the input" is still present. The checks on the bar (highest 100, lowest below 100), elapsed time and status text stay as they are. They confirm the bar still moves even though the text no longer echoes the percentages.